The server's configuration check and start-up say nothing when a file that holds account keys can be read by other local users. They also say nothing when an account accepts unsafe messages with no guard against captured datagrams. Such a datagram can move the account's record later, or when replayed from another sender. I want both conditions reported as warnings that do not fail the run. Each warning should name the file and its mode, or the account and its line. The server's own group may still read the file. Start-up should keep running but log the same notice.

Today the check mode of the server walks the configuration and reports unknown options, flags and bad numbers with file and line. Nothing looks at the file's mode or at how account flags combine. A key file left at a umask default such as 0644 passes silently. So does an account with allow-unsafe and no time window or no-replay. The new findings belong beside the existing ones: warnings, so that status stays 0.

For file modes I compare the mode bits against who may legitimately read them. Owner bits never matter. Group read is fine when the file's group is the server's own, which the test takes as the effective group. Any world read bit counts, so 0604 is reported as well as 0644. A file with no account keys is not reported at any mode, since there is nothing to hide. The finding text names the path and the octal mode, "holds keys and is readable by other users (mode 0644)". At start-up the same rule produces a record, "Configuration file ... holds keys and is readable by other users (mode ...)". It goes through the log, so a caller watching stderr also sees it. The server keeps serving and still exits 0 on SIGTERM.

For the account rule I judge each account after defaults are merged, because flags and the window may come from the defaults block. The interval setting has to count as setting the window just as max-past does. An explicit max-past of 0 means no window and must still warn. An account-level allow-replay must override a default no-replay and warn. Two separate warnings keep the reasons distinct: one about the missing time window, one about the missing no-replay. Both carry the account's line, as the unknown-flag row on line 3 now gains both.

The mode check changes what existing tests see. The shared expect_findings helper writes check.conf through the temp-dir helper, probably at 0644. Every row would grow a mode warning unless I chmod it to 0600 before checking. The new-root test needs the same for its server.conf. The missing-permission test currently chmods its config to 0644 so that nobody can read it. That would now add a mode warning. Instead I chown the file to the checked user and group and make it 0600, so only the zone's permission is reported.

Tests should pin down each mode row: 0600 and 0640 with own group are silent, 0644 and 0604 warn, and 0640 with a foreign group warns. Handing a file to another group needs root, so that row is skipped when chown fails. The no-keys file at 0644 must pass, and the start-up record must appear with the exact text. In the check table a new row holds the defaults-based cases. Account a is clean under defaults, b warns about the window, and c warns about replay. The row's trailing flag marks it specially, which is probably a warnings-only status expectation, and I still need to look at how the table reads it.

Other parts of this change, the log escaping and the presence handling of the same second, go in alongside this. They have their own tests elsewhere, so nothing here depends on them.